Finishing a custom repair job saves the repair and closes the screen, but the job's running clock keeps going afterwards. Once the user confirms the finish prompt, both the app-wide running state and the clock on the screen should stop. That way a finished job stops accruing time.

The custom repair test already walks the finish path. The user confirms "Are you sure you want to finish this job?" with Yes as the default, "Custom Repair Saved" appears, SubmitCustomRepair is answered, and the screen hides. Nothing checks what happens to timing at that point. I want finishing to stop the clock, so that the app state no longer reports a running clock and the screen's LiveClock widget counts as finished. The test needs the core/liveclock.h header so it can find that child widget. The production side of this probably sits in the finish handler and still needs a look.

The assertion should check two things together: state.liveClockRunning() is false, and the LiveClock child reports isFinished(). A clock that is only paused, or a widget that stops while the global flag stays set, should fail the test. I check this after the screen hides and after the default-button check. The existing check that no messages are unexpected or pending stays, so stopping the clock must not add any new prompt.